When the record grid shows deleted (ghost) records on request, they look exactly like live rows, so users cannot tell which records are actually deleted. Deleted rows in the loaded grid page should be visibly marked, so the recovery view is trustworthy.

RecordPaging hands pages to the UI as plain vectors of DecodedRow, through ShowTable, NextPage and PreviousPage, all of which probably go through LoadFrom. A DecodedRow carries only cell values. By the time MainFrame::InsertRows gets a row, nothing says whether it is a ghost. The paging layer is where that is known, so it has to expose it. I'll keep a std::vector<bool> deleted_ member, one entry per row of the page loaded last, and a const accessor deletedRows(). I prefer this to adding a field to DecodedRow, because that type is probably used beyond grid paging and would ripple further. The loading path, probably LoadFrom and FillFirst, must reset and fill deleted_ on every page load so it never goes stale. It also needs a look for placeholder rows.

In InsertRows I look up the record index in deletedRows(), guarded by a null check on paging_ and a bounds check, then call a new ui_.MarkGridRowDeleted on the row just inserted. The row may still be removed right after when all its shown cells are empty. Tests should pin down that only ghost rows are marked. They should also check that the flags follow page changes through NextPage and PreviousPage, and that an empty vector, or a short one past its end, marks nothing.